The wxWidgets event tables in this code have been mangled by the auto-formatter. Each table is run together onto one or two lines, and the constructor that follows it is indented as if it were inside the macro. This makes the handlers hard to read and hard to review. Each event table should be laid out one entry per line, and the constructors that follow should sit at normal indentation.

Right now the formatter treats wxBEGIN_EVENT_TABLE, EVT_BUTTON and wxEND_EVENT_TABLE as ordinary expressions, since none of them end in a semicolon. So it glues the EVT_BUTTON entry for btn_auto_detect onto the begin line. It then carries the continuation indent forward, which pushes the VTQNodeInputHandler constructor signature inward by four columns. The macros expand the same way no matter how they are laid out, so this is purely a layout problem. Every other event table in the codebase has the same fault.

I want the begin and end macros flush left, each entry on its own indented line, and the constructor back at column zero with its parameters aligned under the opening parenthesis. The durable fix is probably to teach the formatter that these macros open and close a block, so that a reformat does not undo the cleanup. The rest of the wx sources need the same treatment, and some tables may still end up with several entries on one line that I need to check. No behavior changes, so the check is that everything compiles and the auto-detect button still reaches OnAutoDetect.